The main window class has grown into one long list of about a hundred raw control pointers across six designed areas. It builds every area itself and names each control for tools and screen readers. It also keeps the table of mouse-tip texts and the picture-to-key lookup, all beside the exercise handlers. Nothing is grouped by area, so any change to one area means working through the whole window. Each designed area should own its controls, their object names, tips and accessible names. The window should only pass the user's presses to the session and show the results. Behaviour must stay exactly as it is.

Today Window1 declares every control directly: IntSelBoxes, ButtonAll and ButtonNone for interval selection; ButtonNew, ButtonPlay, ButtonStop and the sliders for settings; the score labels, ShapeWidgets and RadioPractice/RadioTest for scoring; the answer-row arrays; 73 keys plus Canvas2 for the keyboard; and the aids boxes, InstrumentList and AutoButton1. Six build functions fill these in. nameControlsForScreenReaders and nameControlsAfterMembers then go over all of them, and tipsOnTable lists the tip texts again. Every area's details therefore sit in the window three or four times. That is why the header needs forward declarations for QSlider, QGroupBox, ShapeWidget, StaticTextnums and many others that the handlers barely touch.

I want one panel class per designed area, each deriving from a shared base: interval choice, row settings, score, answer row, keyboard and aids. Each panel builds its own controls, gives them their object names, tips and accessible names, and signals what the user did. The window keeps six pointers plus a panels() list, so it can go over all of them for tips and naming. It keeps one buildPanels that wires the panel signals to the existing handlers. The handlers themselves don't move. They still live by concern in the Window1*.cpp files and reach controls through the panels, for example settings_->ButtonStop or score_->RadioPractice. I also considered a lighter split that keeps the members in the window and only moves the build functions out. That would still leave naming and tips apart from the code that creates each control, and the whole point is to keep them together.

The indexed accessors IntBox(i), NoteLight(i), key(i) and the rest stay, because handlers call them everywhere. They lose their inline bodies and forward to the owning panel. StaticTextnums(i) is only needed where the slider labels are built, so it can go with that panel. Three more pieces move to their owners: noteLightGroup_ to the answer row, keyUnderKeyboard to the keyboard panel, and the "content" object name now set in the constructor because no general naming pass runs any more.

I'll also tidy the header's access levels. selectRadio, the menu commands and the signals go up together into the public part. The handlers become private slots, so panel signals and timers can connect to them and tests can still call them by name through the meta-object. The vocabulary helpers and FormatSec go to the end of the slots section, where they are slots like the handlers. Highlight and setHighlight become private, with DotOffset kept next to DrawDot. I'll drop the menu accessors that nothing reads any more: aboutZORV, ZORVLic, instructionsmenu and FileQuit. This probably needs a check against the application menu code first.

Creation order is stacking order. The constructor comment depends on the key hit areas lying under the keyboard picture, with the dot, marker and message above it. So buildPanels must create the panels in the old order of the build calls, and each panel must keep its own internal order. PushStats and AutoButton1 must still open before the window's own set-up runs. The Space/N shortcuts and setDefaultButton now reach their buttons through the panels.

Tests should check that every control still has the same object name, including array names like "IntBox(3)", so the tools still find them. They should check that accessible names and tips switch on and off with BoxMouse exactly as before. They should also check that a press on the keyboard picture outside Test mode still reaches the key underneath. Finally, calling handlers by name, such as RadioTest_Action, should still work now that they are slots.